The MD5 digest code keeps more memory resident than it needs. The first digest brings in all of the crypto library's general digest machinery, and that stays loaded for the life of the process only to compute MD5. The application and both test mains also have to call an initialisation function on the main thread before any digest thread starts. Each digest thread keeps a large stack read buffer resident for as long as it lives. I want the digest functions to need no setup, to share no state between threads, and to leave a smaller footprint, with the same digests and the same speed.

Today the digest goes through OpenSSL's EVP interface. A function-local static calls OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT and then fetches "MD5" through EVP_MD_fetch, falling back to EVP_md5. Each digest then allocates an EVP_MD_CTX on the heap, inits it, updates it and finalises it. MD5HashInitialize exists only so that this one-time setup happens on the main thread before the worker threads start. The application's run function and both test mains call it.

The cost is in that first EVP digest. It loads the provider machinery: the configuration, the default provider and its table of every algorithm. All of that stays resident for the rest of the process, roughly 2 MiB, just to compute MD5. The lock contention that led to caching the fetch, and the exit-time clean-up hazard that led to NO_ATEXIT, are both side effects of that machinery. MD5's own functions, MD5_Init, MD5_Update and MD5_Final, run the same assembly on a plain MD5_CTX. They touch no provider, share no state and need nothing set up. OpenSSL 3 marks them deprecated but still ships them, so I define OPENSSL_SUPPRESS_DEPRECATED before including openssl/md5.h and put a comment there giving the reason.

I could keep EVP and only reduce the setup. But the resident cost comes from the provider load itself, so any EVP path keeps it. I'll wrap the low-level calls in a small Digest class that lives on the caller's stack. It records success from MD5_Init and carries a sticky ok flag through add, so a failed update makes finish answer nothing. That keeps the current behaviour, where any failed library call makes the whole answer nullopt. finish writes the same lower-case hex as before, sized by MD5_DIGEST_LENGTH instead of the hard-coded 16. There is no heap context any more, so the unique_ptr deleter and the memory include go away. The three call sites, hashWholeFile, MD5HashOfBytes and MD5HashOfFilePartly, each become construct, add and finish.

With nothing to initialise, I remove MD5HashInitialize and its call sites in the application main and the two test mains, along with their MD5Hash.h includes if nothing else in those files uses them. The header comment should say the functions need nothing set up first. The NO_ATEXIT concern goes away for this code, since the low-level MD5 functions are pure computation on the caller's context. Whether anything else in the process still uses EVP and so still triggers the provider load needs a look.

While I'm here I'll also shrink kStackBuffer from 64 KiB to 16 KiB. The stack pages a digest thread touches stay resident for that thread's life. Reads of 16 KiB digest as fast as 64 KiB because the digest, not the copy, takes the time, and across a pool of eight digest threads that saves about half a MiB. hashWholeFile still reads at least the stack buffer's length when asked for less, and the digest doesn't depend on the read length because the bytes go in in file order. The ReadBuffer threshold still decides between stack and heap exactly as before, just at the new size. The end-of-file shortcut, a short read at or past the size when opened, is unchanged.

Tests should pin down that the digests are bit-identical: known vectors for MD5HashOfBytes, including the empty input, whole-file digests across read lengths below, at and above 16 KiB, and the partial-file digest for files around kPageAlignFrom. They should also confirm that digests run correctly on many threads without any prior initialisation call, since the test mains no longer make one.